When the window cannot open, the message about the display can mislead. If the program chose not to let SDL try the Wayland compositor, the report still names the Wayland display and gives only SDL's error, which is really about the X server or about nothing at all. Users need the real reason Wayland was skipped, so that they can fix the right thing.

Today ReportNoDisplay has two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it names whichever displays are set and appends SDL_GetError(). That is wrong when the Wayland attempt was held back before SDL ever ran. SDL's error then says nothing about Wayland, because SDL never tried it. The video side will record why in a new VideoState field, waylandTrouble, which stays nullptr when SDL was allowed to try. The report can read that field through Video, so this file needs to include the video header.

The old message stays when waylandTrouble is nullptr. When only Wayland is set, SDL's error is probably empty or beside the point, so I give the Wayland display and the recorded reason on their own. When X is set, SDL's error belongs to the X server, so I keep it and add the Wayland reason after a semicolon. A test should cover all three cases, including X with no WAYLAND_DISPLAY, where " or " must not appear.